Float MaxSim scoring leaves speed on the table. The queries are packed once into the kernel's preferred layout, but every document is read in place every time it meets a query. So the fastest kernel cannot lay the documents out for plain loads, and it gets no chance to pull the next document into cache while it finishes the current one. I want ragged float batches to let the kernel prepare each document once per piece of the parallel loop and warm the next one. Scores must stay bit-for-bit identical. Documents too large to prepare must raise the usual capacity error rather than overflow.

Today `FloatScorer` packs each query once into `packed_`, with `packed_start_` giving the offsets, and then `best(i, j, ...)` rebuilds the document's `FloatTokens` and calls `table_.float_best` with the query, its packed form and the raw document. `score_block` splits the block either by queries or by documents through `pool::parallel_pieces`, and for every (i, j) pair it calls `scorer.best` and sums the result into `out`. Nothing runs once per document per piece, so there is no place where a document could be prepared a single time and then reused for all the queries that piece scores against it.

The kernel table is growing `float_document_size` and `float_document_pack`, and `float_best` now takes a packed document and an `ahead` token pointer. The fast kernel wants each document stored once with every block of eight values doubled, so the inner loop uses plain loads instead of broadcasts. I need a per-piece place that holds a buffer sized for the longest document, packs document j when the loop reaches it, and passes that buffer to every query in the piece. I considered packing all documents up front, the way the queries are packed. That would cost memory proportional to the whole document batch. A buffer per piece costs only one longest document per worker.

So `score_block` will ask the scorer for a `worker()` at the start of each piece. It calls `worker.document(j)` before the inner query loop and `worker.best(i, j, best)` inside it. The float worker owns a `steps::PieceBuffer` of `document_size_` floats. It packs only when that buffer has data, since the scalar and AVX2 kernels report size 0 and read in place. It also records the next document's tokens when j + 1 is still below `documents_`, and passes them as `ahead` on the first query only. After that it clears `fetch_next_`, so the prefetch of the next document overlaps just one scoring pass. `CodeScorer` already decodes documents block by block in `prepare`, so its worker is a thin forwarder with an empty `document`. The dense path in the other file gets the same shape through `score_all` taking a `start` factory, with an `Unprepared` adapter for kernels that need no preparation.

Sizes need care. The table now documents SIZE_MAX as meaning that a count does not fit. Adding SIZE_MAX into `packed_start_` would wrap, and the existing `>=` check might not catch it, so I test `size != kNoSize` explicitly alongside the monotonic check. I take the document size from `longest_item(d.offsets)` and raise the capacity error for documents when it is `kNoSize`. An empty document batch gives a longest item of 0, which should yield a small or zero size.

The next-document prefetch must never read past `documents_`. In the query-split branch, the worker walks j from `lo` to `hi`, and the look-ahead at `hi - 1` may point at a document outside the block. I bound the look-ahead by `scorer_.documents_`, so this is still in range. It is a cache hint only, so it does not touch results.

Tests should pin down that scores from the packing kernel match the scalar kernel exactly across both split directions. They should use ragged documents of differing lengths, including empty documents and a single document. They should also check that a size overflow reported by the table raises the capacity message instead of allocating.